The spray, glass, edge, noise and related effect rows are keyed by bare menu command numbers such as 32911, 33062 and 33019. Nothing in the table says which resource a number belongs to. A typo could silently bind an effect to the wrong menu item, and renumbering the resources would mean hunting down literals by hand. These rows should refer to the menu commands by their symbolic resource identifiers, as other command tables and their tests are moving to do. The behaviour must stay identical: same commands, same names, same dialogs, same progress handling.

Today kSprayRows is a flat array of SprayRow entries. Each one pairs a raw integer command id with a Japanese display name, a dialog mode index, a lambda that calls the matching CFwImage method, and a Departure value. After the array, appendSprayCommands pushes three more rows with literal ids: the spray-move dialog row at 32996, and the two base-edge template rows at 33019 and 33020. Several of these literals sit close together, so an entry can be off by one without anyone noticing. The 33062–33065 block is one example; the 33017/33018 and 33021/33022 pairs are others. Nothing ties each number to the resource it is meant to name.

The fix is to include ResourceIds.h and replace every literal with the symbolic identifier for that menu command. Examples are ID_SPRAY_UNIFORM, ID_GLASS_CUT_GRID, ID_ART_SAND_PICTURE, ID_TEXTURE_PEARL, ID_SPRAY_MOVE and ID_EDGE_BLACK_BASE. I could instead add local constexpr aliases in this file or an enum inside the command groups. Either way the project would have two places defining the same numbers, and that is the drift risk I want to remove. Other parts of the project, such as the document commands, the Velloq effect program and the spray dialog tests, are switching to the same shared header. Using it here keeps every reference to a command pointing at one definition.

Choosing the right name for each number matters more than the mechanical swap. Some names are not spray names even though the rows live in the spray table. 33063 and 33064 become ID_BLUR_HAZE and ID_BLUR_DULL. 33065 becomes ID_OUTLINE_SOFT_GLOW. 33001 and 33002 become the mosaic random ids. 33068 becomes ID_EDGE_COLOR. I have to use whatever ResourceIds.h actually defines for each value, not a name guessed from the Japanese label. For the contiguous ranges I should confirm that the header's values line up with the old literals one to one.

Nothing else in the rows changes. The dialog indices 0 through 28 stay as they are. The Departure values stay as they are, including ColumnProgress on the vertical line rows and Pearl on the four blur-style rows. The lambdas still call the same methods with the same arguments. The only visible reshaping is line wrapping, because the longer identifiers push several entries past the column limit. The Departure argument, or the lambda and the base-edge templateEffectRow calls, move onto a continuation line. That is formatting only.

The shared header has to be safe to include from this translation unit. It should probably be a plain list of macros or constants, so there is no risk of name clashes with CFwImage. The sprayRow, dialogRow and templateEffectRow helpers take an int id, so the identifiers must be integral constants that convert without a cast.

For testing, the existing spray dialog tests should switch their own literals to the same identifiers. That includes the case table and the special check for the angle command's second slider, which becomes `c.id == ID_SPRAY_ANGLE`. The tests should keep recording the same step names, for example 砂絵, パール and スプレー（移動）, with the same pixel results. If a name were wired to the wrong number, the row lookup would fail, or it would dispatch to a different effect and record the wrong step name. A quick extra check worth having compares each replaced identifier against its former value for the whole table. That pins down that the rename is value-preserving.